Files on the handheld whose names contain letters that code page 1250 lacks cannot be copied or otherwise worked on. The listing shows "søren" as "s?ren", and any command built from that text looks for a file that does not exist. The handheld's own UTF-16 name should reach the device unchanged. Paths that are too long should still be refused with the same message as today.

Every path that DeviceWidePath and ToWidePath take is an AnsiString today. DeviceWidePath refuses anything longer than kMaxDevicePath and throws "Cesta v PDA je dlhší ako 511 znakov: " followed by the path. It then converts with AnsiToUtf16 and trims the result to the ANSI length. ToWidePath copies that result into WideBuffer. Because the name has already passed through code page 1250, any letter outside it is lost before the device sees the path. Converting back cannot recover it. The fix has to carry the handheld's UTF-16 name straight through and never pass it through ANSI.

I am adding overloads of DeviceWidePath and ToWidePath that take a u16string_view. The UTF-16 version only checks the length, counted in UTF-16 units, and keeps the text as it is. The error is moved into a shared [[noreturn]] helper so that both paths throw the same message. For the UTF-16 case the path is converted to ANSI only for that message, where losing letters does no harm. ToWidePath(AnsiString) now converts first and then uses the UTF-16 version, so there is a single copy into WideBuffer. The length check runs twice on that route, which is harmless. The transfer functions and the listing row's whole name elsewhere depend on these overloads. Callers that read the name from the row probably still need a look. Tests should cover: a UTF-16 name with a letter outside 1250 passes through unchanged, a path exactly at the limit is accepted, one unit more throws the same message, and ANSI paths behave as before.